Chunk reconciliation and label merging each carry their own copy of the "are these two planes coplanar" check: angle between normals, ignoring sign, plus the distance of each centroid from the other's plane. Normal-normalising code is also copied around. The two checks should share one definition so they cannot drift apart.

Today regions_coplanar normalises both normals with a local lambda, takes acos of the clamped absolute dot product, and compares the angle against angle_deg. It then requires both centroid-to-plane distances to be at most the threshold. regions_compatible does the same against MergeParams, written differently: it clamps before taking the absolute value and compares the larger of the two distances. For finite inputs both give the same answer, so I will keep one shared routine next to fit_plane. It takes centroids and unit normals, and I document that the caller must normalise. It needs radians_to_degrees, hence the angles header.

regions_coplanar normalises with to_unit, and compute_region_geometry does the same for g.normal. The old lambda left a zero normal unchanged, and I still need to check what to_unit does below its default length. Tests should cover antiparallel normals counting as coplanar and the angle boundary. They should also cover a pair where only one centroid is within distance, which must be rejected. Both call sites must give the same result on the same planes.